Previewing a saved message page (".mht") decodes its text without regard to the environment's code page. The mail reader elsewhere is gaining read options that say how non-UTF-8 text is read, but the preview builder has no way to receive them. So a preview can render text differently from how the rest of the program reads the same message. Previews should read messages with the same options as everything else.

Today BuildMessageDocument takes only the message bytes. It drops one trailing NUL, parses the rest, and calls BuildMailBodies with no options. LoadPreviewDocument sends any ".mht" file through it. BuildMailBodies and the HTML decoders (GetHtmlBodyText, DecodeHtmlBytes) now take a CMailReadOptions, so the preview has to supply one. A default built inside BuildMessageDocument would quietly ignore the environment. Reading the environment inside BuildMessageDocument would make the function impure and hard to test.

Instead I make the options an explicit parameter, with the header including mail_read_options.h. Callers decide where the options come from. LoadPreviewDocument uses MakeMailReadOptionsFromEnvironment, and its comment should say so. PreparePreview builds the options once and hands the same value to BuildMailRecord and BuildMessageDocument, so attachment names and the page body are read alike. BuildHtmlDocument and BuildTextDocument stay as they are. The existing tests pass a default CMailReadOptions, so they keep pinning that the page holds the body and never the raw headers, and that content-ID parts are mapped. A further test could feed non-UTF-8 text without a charset and check that the page decodes it by the code page in the options.